The two file-opening screens, the library screen and the per-kind file list screen, each build the same list-beside-preview layout. They then copy its widgets into their own members, wire the same click and double-click handling on the file list, and define the same three text accessors for the preview, chosen and count captions. Any fix to how a click previews or a double click opens has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once, so both screens get it identically and future file screens can reuse it.

Today a free function, buildListAndPreview, takes a QDialog and constructs a count caption over a QListWidget on the left and a chosen caption over a fixed-font preview label on the right. It returns raw pointers in a ListAndPreview struct. LibraryScreen and FileListScreen each call it with their own sizes (230 and 430×210, 220 and 400×200) and copy the four widget pointers into same-named members. They add their own widgets to parts.right. Each then connects itemClicked to chooseFile(row) and itemDoubleClicked to setting m_chosenFile and calling openChosen, and each defines previewText, chosenText and countText returning the label text. The struct helps with construction but not with behaviour, and the behaviour is where the duplication sits.

I'll turn the helper into a base class deriving from QDialog. Its protected constructor builds the same layout, owns the widgets as protected members, keeps the right column private behind a rightColumn() accessor, and makes the two connections itself. chooseFile(int) and openChosen() become pure virtuals that both screens already implement, so their existing functions just need to be declared as overrides. m_chosenFile moves into the base as well, because the double-click lambda writes it. The three text accessors move into the base unchanged. A mixin or a helper that also did the connect() calls was possible, but the connections need to call the screen's own chooseFile and openChosen. A base class with virtuals expresses that directly, and it also removes the member copying.

One thing to watch is ordering. The connect calls happen in the base constructor, before the derived part exists. That is fine, because the lambdas only run on later signals, by which time the vtable points to the derived overrides. Calling the virtuals during construction would not be fine, and nothing does. The header now needs the full QDialog definition instead of a forward declaration. The layout code moves over as is, so object names, alignment, minimum sizes, the stylesheet and the fixed font stay the same.

Beyond this file, both screens switch their initialiser to FilePreviewScreen with their existing sizes. They drop the member copies, the two connects and the three accessors, and replace parts.right with rightColumn(). Their headers probably need the duplicated members and accessor declarations removed and the base class changed; that still needs a look. Any other caller of buildListAndPreview also needs checking.

Tests should pin down that clicking an item in fileList() updates previewText and chosenText on both screens. A double click should open the file through openChosen with m_chosenFile set to the item's text. countText should reflect the listing. The object names "files", "preview", "count" and "chosen" should still be findable, so existing UI lookups keep working.